When another program touches the file while verses are being read from it, every call that resumes reading gives up. atend() reports the end and readnext() returns nothing, even though the open file could still be read from where it stood. Only nextverse() should care that the file changed, by starting again at its first record. atend() and readnext() should keep reading the file already open whenever it can still be taken up at its position.

Today VerseSource::resumed() closes the reading whenever reading_->source.takeback() fails. On POSIX, SystemFile::takeback() does two things at once. It checks that the descriptor is open, and it stats path_ and compares stampfrom(status) with stamp_, closing the file on a mismatch. So a mere rewrite or touch of the file makes atend() true and readnext() empty, although the descriptor still reads fine. I want to split those two questions. takeback() should only say whether the file can be taken up again at its position. A separate const SystemFile::unchangedatname() should say whether the file at the name is still the one opened. On POSIX that is the stat comparison, which no longer closes anything. On Windows, takeback() already reopens and fails when the file is no longer the one let go, so unchangedatname() there only has to report that the handle is present. resumed() gets a bool unchanged. The source's takeback(unchanged) asks the name only when it is told to, and only after takeback succeeds.

Only nextverse()'s first resume passes true, so that an edited file restarts from its first record. atend(), readnext() and the resume after open() pass false. The header comments on atend() and takeback() need rewording to match. Tests should pin down several cases on POSIX. Touching the file mid-read leaves readnext() returning the following record and atend() false. nextverse() after a change yields the first record. A closed file still makes atend() true.